The MIDI output synthesiser tests repeat checks that other suites already cover. These are the volume readback after a silent left channel, the General MIDI reset and tuning notification, and the refusal of a second component on the same device. Sibling suites are being trimmed the same way. I want this suite cut back to what only the synthesiser path shows, so the tests stay quick to read and run and each behaviour is pinned in one place.

Right now ASilentLeftChannelIsSilent pulls audio and checks that the left channel is silent and the right is not. It then also reads GetVolume and expects 65535 on the right and 0 on the left. AGeneralMidiResetIsAcceptedAndReported sends a GM-on and a tuning SysEx through PutLong and counts Onmidioutput across a ProcessPending. It then confirms that a note still sounds. ASecondComponentCannotOpenTheSynthesiser opens a second TMidiOutput on the default device and expects MMSYSERR_ALLOCATED. In the send suite on the recording sink, OpenAndCloseSayWhatTheyDid already covers the second-open refusal with ALLOCATED. PutLongIsNotifiedOnlyWhenTheMainQueueRuns covers notification after ProcessPending. The volume readback is probably tested with the volume code itself, but I still need to check that.

So I drop the two whole tests and the GetVolume tail, and keep the RMS checks that only real audio can give. One thing lost is the check that the synthesiser keeps playing after a tuning message; the refusal through the default device and the notification for a tuning message go too. I should confirm that the synth-layer tests still exercise the tuning SysEx before I let it go. Nothing else in this file has to change. The fixture and the remaining tests stay as they are. The result to pin down is that the surviving test still asserts silence on the left and sound on the right.